When the sharing service crashes and is started again, a client that was already reading frames keeps calling the frame-read operations on the new instance without ever opening the camera there. The new service does not know about that client, so its client check cannot keep the camera or the service alive for it. Both could shut down under a running reader. Frame reads should be served only to a process that currently holds a reference on the camera. A refused client should then reopen and register, and pictures should come back to every client after a restart.

ClientTable keeps, per camera id, a list of entries with a process and a heldReferences count, all under m_mutex. onOpenCamera increments the count and takeReference decrements it. dropReferences zeroes the counts for a camera, and removeEnded erases entries whose process has ended. The read path in the server routines (ReadHandle and ReadCamera) never consults any of this: it goes straight to the manager. So a process that opened against a previous service instance reads from the replacement unseen, and nothing tells it to register again.

I want reads gated on "this pid holds a reference on this camera". The obvious route is to look up the entry through findEntry under m_mutex. But that mutex is recursive and is held across opens, which can be slow, and frame reads ask on every frame. So I keep a separate set of (pid, cameraId) pairs behind a small mutex of its own, mirrored from the entries. A pair goes in whenever onOpenCamera increments the count. It comes out when takeReference brings the count to zero, when dropReferences zeroes a camera, and when removeEnded erases an ended process's entry. Those are every place the count or the entry changes, so the mirror stays consistent. Removing a pair that is absent is harmless. The public holdsReference is const, so that mutex has to be mutable.

On the server side, readHandle and withCameraId need the caller's pid from dispatch. IsCameraOpened stays ungated, because a client needs it to probe. Refusals can repeat every frame, so they should log through a repeating-line helper rather than flooding the log. The test should kill the service under two clients. Each must get pictures again after the restart. The other client must keep its camera after this process closes its own, and the session's shared objects should be checked.